When a note's rich text is damaged, readNote shows only the text read up to the damage, and it still calls the note rich text. Words after the damage, or after the closing brace, are hidden, and a save drops them. Damaged notes should instead appear whole as plain cp1251 text, so that nothing is lost.

Today Reader::read stops at damage and returns whatever it has collected. That damage can be the file ending inside a group or an escape, nesting deeper than kMaxGroupDepth, a \binN longer than the file, or anything after the closing brace. readNote then marks the result as rich text. A save rewrites the note from that partial text, so the bytes after the damage are lost for good. The reader does not yet know when it stops early. I will make read return an optional that is empty unless the brace closing the document was seen. To know this, step sets a closed_ flag when it pops the last group. readNote then falls back to plainText, the same path it uses for files with no rich text header. I will not try to recover more rich text past the damage, because that is guesswork.

Some word processors write a line end or NUL bytes after the final brace. That trailer must still count as clean, so spaces, tabs, CR, LF and NUL are allowed after the brace. Dropping \' escapes that lack hex digits stays a recoverable case. The header comment needs rewriting. In the tests, the damaged cases move to a new group that expects the whole file as plain text with the rich flag off. The lone "{\rtf1" case goes away. New cases pin down line ends and NUL bytes after the closing brace, which must still read as rich text.